The header-parsing loop in this HTTP handling code is formatted differently from the project's standard style. The wrapped substr call and the one-line while loop do not match what the formatter produces. Bring this block in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The loop walks the request head line by line, splitting on "\r\n". For each line it takes a substring up to the next line end, or to the end of the string when no line end follows. It skips lines without a colon, steps past spaces after the colon, and appends the name/value pair to ex.headers. The logic is fine. Two statements are laid out in a way the formatter would reject: the substr arguments run across three lines with the ternary branches indented beneath the ternary condition, and the space-skipping while loop keeps its body on the same line.

I am only reformatting. The substr call breaks after the opening parenthesis, with both arguments on one continuation line. The ++v body moves onto its own indented line, since the style probably disallows short loops on a single line. The tokens, the conditions, and the lineEnd == std::string::npos ternary all stay exactly as they are. No test should need to change, and the existing header-parsing tests should still pass unchanged. Running the formatter over the file should now leave this block untouched.